The parser reports its errors under inconsistent names. Some sites use `eErrNeverHere`, others `eInternal`, bare numbers, or short names without the `eErr` prefix. The same kind of failure should always carry one consistent, named error code. That makes it clear what each report means and easier to map codes to messages.

In this file, `DeclareInBlock` and `IsDeclaredInBlock` both guard against `CurrentBlock(c)` returning null. The first returns `Check(c, eErrNeverHere)`. The second calls `c.SetError(eErrNeverHere)` and returns true, so the caller treats the name as taken and stops. A null block can only come from a broken parser state, not from bad source text, so this is an internal failure. Elsewhere the same kind of failure is reported as `eInternal`, or in `PopState` as a bare `61`. I am folding all of these into `eErrInternal`.

The control flow stays exactly as it is. Only the code passed to the error path changes, so both early-exit paths behave as before. The other parser files need the same renaming: engine numbers, expression and statement codes, and every dynamic_cast guard. The engine file also needs an include of the errors header. A test should assert that each forced internal failure reports `eErrInternal`, and that an unmatched `)` yields `eErrUnexpectedCloseParen`.